The optimize command's option parser gathers the DECK and OUT positional arguments into a list of its own, then copies each entry into a separate named field of the options. The same paths are held in two forms, which is redundant. I want the options to keep the positional paths exactly as parsed, in the order given, with nothing copied afterwards. Reading the deck, the "Unable to read" message, the atomic write and its failure message should behave exactly as they do now.

Today `parseOptions` builds a local `files` vector while it walks `args`, sending anything that doesn't start with "--" into it. After the check that at least one --vary and one --goal are present, it copies `files[0]` into `options.deck` and `files[1]` into `options.out`. `runOptimize` then uses `options.deck` for `readDeck` and its error message, and `options.out` for `atomicfile::WriteFileAtomically` and `UnableToWriteMessage`. The copy step exists only to give the two paths names.

I'll swap the two string fields for a single `files` vector in `OptimizeOptions`, commented as DECK and OUT. Inside `parseOptions`, `files` becomes a reference to `options.files`, so the rest of the parsing loop stays as it is, and the trailing copies go away. `runOptimize` reads `options.files[0]` and `options.files[1]`. I could keep the named fields and fill them from the vector, but that is the duplication I'm trying to drop. The field comment records the meaning of each index.

Indexing `[0]` and `[1]` is only sound if `parseOptions` returns 0 solely when at least two positional paths are present. Before relying on that, I need to confirm that its count check on `files` still runs ahead of `return 0`. On a failed parse, `options.files` may hold partial contents, but `runOptimize` returns the code right away, so nothing reads them. Other code that touched `deck` or `out` needs a look too. Tests should pin down three things: an unreadable first path reports "Unable to read" with that path, a failed write names the second path, and a normal run writes the best deck to the second path.